When a device already has as many clients as it serves, a host that connects just as another disconnects is refused, even though a place is coming free in that same round. Also, every connection waiting at that moment is closed straight away. A freed place should go to the next waiting host, and waiting hosts should not all be turned away together.

Today `serveDevice` calls `acceptClients` as soon as the listen socket in `polled[1]` shows POLLIN. That happens before it handles client events and before `closeClient` runs for the sockets in `toClose`. A client that hung up in the same poll round still counts toward `limits_.connectionsPerDevice`, so the newcomer meets the full check. The full branch then closes the accepted socket and `continue`s. The loop keeps accepting and closing until EAGAIN, which empties the whole backlog. I am moving the accept after the `toClose` loop so the freed places are counted. At the limit, I close the one socket already taken and `return`, so the rest wait in the backlog for the next round.

I am not rejecting before calling accept. The socket has to be taken to be closed, and the count can only change once ended clients are gone. Running the accept later means `served.listenSocket` may already be invalid by then. Client handling can probably close it, which still needs a look, so I check `served.listenSocket >= 0` along with `firstClient > 1`. A test should fill the device to the limit, disconnect one client, connect another in the same round, and expect the new one to be served. A second test should check that several pending connections beyond the limit are not all dropped in one round.